The on-disk fake file system used by tests fails when the folder purge runs on a non-Windows host. The purge builds its paths with backslashes, and on POSIX those are read as part of a file name, not as folder separators. Searches find nothing, and removals and attribute lookups miss their targets. The fake should treat backslash-separated paths as real folders on any system, so the purge tests behave the same everywhere.

Today DiskFiles::Search, RemoveFile and Attributes hand the incoming string straight to std::filesystem. Search builds an fs::path from the pattern, checks whether filename() is "*.*", and if so iterates parent_path(). On Windows a backslash is a separator, so this works. On POSIX a pattern like "dir\*.*" is a single filename with no parent, so the directory iteration and the status and remove calls all look at the wrong thing. The purge code probably writes backslashes on purpose because it mirrors the Win32 API. I would rather not change the production code just to suit the fake, so the fix belongs here, at the fake's boundary.

I plan one small helper in the anonymous namespace that swaps every '\\' for '/' before building the fs::path, and I will call it from all three entry points so they agree. Forward slashes are accepted on Windows too, so the conversion does no harm there. One edge case is a real POSIX filename that contains a backslash, which would now be split apart. Test fixtures shouldn't create such names, so that is acceptable. Tests should cover a purge over nested folders on POSIX, making sure files get removed and directories are still reported as directories.